The Edit menu is supposed to mirror the popup menu of the current sheet cell, but it does not do this properly. When the Edit submenu is filled from a popup-menu entry, its items behave like ordinary main-menu commands instead of acting on the current cell, so choosing one does not do what the cell's own popup menu does. The Edit menu should show the same items as the current cell's popup menu, with the same captions, separators, shortcuts and enabled states. Choosing an item should act on the current cell, and the sheet should stay intact afterwards. Callers also need a way to tell whether that submenu is empty.

Today `FillSubmenu` creates the submenu if needed and connects its `aboutToShow` to `Refresh`. It then runs the general `Build` over the lines of `cuiReadBody(entry)`, so every popup item becomes a full menu item tracked in `m_cells` and `m_items`. Choosing one goes through the menu's own command path, not to the cell that owns the popup. `ClearSubmenu` erases the matching `m_items` entries and clears the QMenu, but it never releases the cells that were built, so `m_cells` probably keeps growing on each refill. Treating a popup's item keys as menu commands is the root problem: those keys mean something only to the cell.

I'll stop using `Build` here and fill the submenu as a flat list, since cell popups have one level. For each body line I parse a `cmcCellObj` against a base cell taken from entry + "_BasicCell" when that key exists. A caption of "-" becomes a separator. A non-empty label becomes the shortcut, and the `kDisabled` state sets whether the item is enabled. `triggered` calls a caller-supplied `choose` with the item's key, so the owner decides how to serve it on the current cell. The parsed cells go into a separate `m_mirrorCells` that both `ClearSubmenu` and `FillSubmenu` reset, so they stay apart from the real menu's cells. The lambdas capture only the key and a copy of `choose`, so clearing is harmless. `FillSubmenu` clears first, which makes a refill idempotent. If there is no "_Body" key it leaves the submenu empty. I'm dropping the `aboutToShow` to `Refresh` hookup because mirrored items are no longer menu cells. I'm adding `SubmenuEmpty` for callers and tests.

The header signature and comments change to match. The caller that fills the Edit menu, probably driven by the sheet's cell-menu rebuild, must pass a `choose` that routes to the current cell. A test should move to a cell that has a popup, rebuild, and check that the Edit menu's texts equal the sheet's `CellMenu` texts. It should then trigger an enabled item and confirm the current sheet is unchanged.